Every new database connection, such as the one a screen opens, learns the column types of each PostgreSQL table all over again, even though another connection to the same database already found them. That costs extra round trips for no gain. Column types should be learnt once per database for the whole run and shared by all of its connections. A column added later must still be found. Two different databases must never share what is learnt about them. Tests and seeding tools also need the SQLite file name as the station writes it.

Today each Db keeps its own m_columnTypes hash, mapping "table.column" to an SQL type, and fills it on first use. A second Db opened on the same DbConfig starts empty and looks up the same tables again. The cache belongs to the database, not to the connection. So I am moving it out of the class into a process-wide map, keyed by "database|table" and guarded by a mutex, because screens may open connections from other threads. I am not keeping a per-connection cache with some warm-up step, because that still repeats the lookups for every connection. To key the map I need a name for the database, so I am adding DbConfig::key(). For PostgreSQL it is host, port and name; for SQLite it is the file path. The password stays out of it, just as it stays out of caption().

Db gets a public columnTypes(table) that reads the columns fresh in one statement. It returns an empty result on SQLite. Since columns are only ever added, a miss in the shared map is not a fault: it triggers one more lookup, and the map is refreshed. I am also splitting sqliteName() (the Windows form) from sqliteFile() (the host path), so that caption() and the test helpers that remove database files build the name the same way. Some tidying comes with this. engine() goes, because isPostgres() and config() cover it. dbValue leaves the header and moves into the implementation. run() stops taking the SQL text, since the prepared query already holds it, and a rollbackNow() helper is added.

Tests should show that two Db objects on one config share the types, that a column added after the first lookup is still found, that two databases never mix their entries, and that key() never contains the password.